The operator-facing lines from an e-mail-invoices run are written only inside the command-line runner. These are the lines for sent, not sent, not sent again, to print, and the closing counts. Any other front end that runs the same mailing, such as a GUI, would have to copy the wording and the invoice description or drift from it. The lines are also hard to test without running the whole command. The wording should live next to the mailing logic so every caller reports a run the same way and the text can be checked directly.

Right now runInvoices builds each report line in place. A file-local described() helper formats "invoice %1 (%2, %3)" from the invoice number, account and the Money-formatted stored amount. The loops over result->sent, failures, unsure and withoutAddress wrap that in their own tr() strings, and a final tr() gives the three counts. That is why this file includes data/money.h. The text belongs to the mail run's result, not to the command, so another caller of emailInvoices cannot reuse it.

I am moving described() into the invoice-mail source as an internal helper. I will expose sentNote, notSentNote, notSentAgainNote, toPrintNote and mailRunSummary from the invoice-mail header, each taking the MailedInvoice, MailFailure or InvoiceMailResult it describes. I considered one function that returns every line of a run, but the runner prints some lines to stdout and others to stderr. Per-item notes let each caller choose the stream. The messages keep their current wording, and the "Not sent again" string only changes where its literal is split. Existing translations are probably unaffected, but that still needs a look. The runner keeps its streams and its exit status, which is 0 when there are no failures and 1 otherwise. It no longer needs the money include, and the mail source must include money.h instead.

A test should call each note function on a sample invoice and check the exact text. That covers the formatted amount, the address, and the server answer in notSentNote. The summary test should use a result with known counts, including zero failures.